A recovery copy made after writing a drawing notes where each record landed in the file, but not how many records the file reads back as. If the file on disk later holds a different number of records, rebuilding from the copy can quietly produce the wrong drawing. Recovery should refuse in that case.

Today FilePlaces is a plain vector of longs: for record n, element n - 1 is the file record it reads back as, or 0. The copy's head keeps the file's size and hash, runs of file records and records the file does not hold, and the drawing's count and hash. When rebuild reads the file back, nothing checks that the file as read has the same number of records it had when written. So a file that changed can still be stitched together by runs. I plan to turn FilePlaces into a struct. It keeps the per-record vector as of_record and adds file_records, the count of lines the file reads back as. PlaceNotes sets that count on every line it notes. Head gets file_records too. The BASE line of the recovery format gains a fourth field for it, and the reader requires that field. rebuild returns false when the count differs. For a head as kept I plan to use 0, since the base there is made only of R records and no F runs.

Every user of FilePlaces has to move to the new field. That includes head_as_written and the writing-command-files test. The test should pin down that file_records equals the count read back from the written file, and that of_record still has one entry per drawing record. The fault generator that plans kills after a write probably exercises the rebuild path against files that differ from the copy.